When the callsign map is up and stays on top, choosing the RDA lookup ("Определение RDA района") from the main window's popup menu opens the program's own modal lookup window. That window has to stand above the map and be active so the operator can use it, just as message boxes and file dialogs already do. The boxes-on-top tests only cover message boxes and file dialogs, so a modal window sinking under a stay-on-top map would go unnoticed. Cover this case, and make sure the lookup window does not keep staying on top after that map has closed.

Today the boxes-on-top fixture polls `QApplication::activeModalWidget()` and keeps only what casts to `QDialog`. The comment states the assumption outright: the program's own windows are not dialogs, so only boxes and file dialogs are read. Each box it sees is recorded as a `Seen` (title, message text, whether it stands above its owner, whether it is active). It is then answered on the next tick with `answer`, which rejects the dialog by default. A `TForm` shown modally, such as the RDA lookup in `Form8`, is never looked at. So nothing checks whether such a window ends up beneath a stay-on-top window.

On the dialogs side, `BelongToOwner` chooses an owner from the active form, the active window or the main window. It makes the box that owner's child with the stay-on-top hint whenever the owner's native flags still carry the hint. For message boxes the `ModalScope` is created only after that choice. I want one rule shared by boxes, file dialogs and the program's modal windows. That rule is a static `ModalScope::OnTopOpener()`: the opener counts only if it still stays on top while a scope is up, which means a modal one, because the others stand aside. For that to hold, the scope has to exist before the opener is asked for. In both `RealMessageBox` and `FileDialog` it therefore moves ahead of the box's construction, and the local `OwnerWindow`/`StaysOnTop` helpers go away. The modal-window path should probably consult the same function and give the window the hint while it is up. That still needs a look where modal forms are shown.

In the test, the watcher has to accept any modal widget. It stores `QWidget` pointers in `current_` and `answered_`, and the rest of the read stays the same. One thing must now be excluded explicitly: the owner's own window. A stay-on-top form opened modally would itself be the active modal widget, and the `QDialog` cast used to filter that out by accident. I check `owner_->Widget()->window()` up front.

Answering also splits. A `QDialog` still goes through `answer`. Any other widget is closed with `close()`, the way the operator would use the close box. The single-shot timer keeps the box as its context, so if the box is already gone the call is simply dropped.

For coverage I add a case to the table of other stay-on-top windows. With `Form38` up, `Form1->RDA2->Click()` should produce a window titled "Определение RDA района" that is above its owner and active, like the existing cases. The table's boolean column is set to `true`, the same as the other `Form38` case. The test and its comment are renamed to cover modal windows as well as boxes, and the file header and the `Seen` and `answer` comments are updated to match.

There is one edge case I care about. `Form8` is a shared form that can later be opened from ordinary windows. If the stay-on-top hint stuck to its native window after the map closed, the lookup would float over everything from then on. After the loop the test therefore asserts that `Form8`'s window handle flags no longer include `Qt::WindowStaysOnTopHint`. I read the handle rather than the widget flags because the hint is toggled on the native window.